Reading binary records is done three separate ways: the replay decoder, the saved-game reader and the input-state loader each carry their own typed reader that remembers the first failed read. The copies already behave differently. The input-state loader accepts any character count up to its cap, even when the data left cannot hold that many characters. I want one shared reading behaviour, so every damaged record is rejected the same way.

Today InputState::Load builds a local i32 lambda over an ok flag and reads the key arrays and the five mouse events through it. It then reads a character count and rejects it only if it is negative or above kMaxChars (4096). After that it pushes characters until it has read count of them or a read fails. The replay file has an almost identical Reader with I32, U32, Str, Count and Bytes. The saved-game file has another one whose Count also checks the count against in.Remaining() divided by a per-entry size. I'm moving these into one reader used by all three. Each caller gives its own list cap, and the saved-game Count takes a per-entry byte size as well. The saved-game Reader derives from the shared one to keep its float validation and V2. Because of that it has to be built with nested braces. The replay file can simply alias it. The replay Reader can't be reused directly because it sits in that file's anonymous namespace.

For input state I pass 4 bytes per character, so a count the remaining bytes can't hold fails before the loop. Otherwise the loader would push characters until the data runs out. The state must still be assigned only after everything succeeds. Tests should cover these cases. A round trip must restore the state exactly, and a zero count must be fine. A negative count, a count above 4096, a count larger than the remaining bytes allow and a truncated key array must all return 0 and leave the previous state untouched.